When a notification refers to a task, the Mac data store cannot report how that reference was resolved, so callers cannot tell an unknown task from one that is found or otherwise handled. The store should expose one shared resolution outcome for notification-task lookups, so notification handling responds consistently.

MacDataStore already publishes its supporting vocabulary as class-level aliases: Phase for MacDataStorePhase, plus ProjectLedger and SectionLedger built from the mutation ledger templates. There is no equivalent for the outcome of resolving a notification's task. So any code that maps a notification back to a task either invents its own ad-hoc signal or has no way to say why resolution failed. I want the outcome to be a named type in its own header, store/MacNotificationTaskResolution.h, matching how MacDataStorePhase is kept separate. That lets other store helpers and tests include it without pulling in all of MacDataStore. I then alias it as MacDataStore::NotificationTaskResolution next to Phase so callers keep writing store-scoped names.

The alias alone does nothing. The resolution type and the store method or signal that returns it still need writing, and callers in the notification path need updating. A test should cover every outcome the type defines. At minimum: a task that resolves, and an id that matches no task.